When the user cancels the main query, the desktop hides the please-wait panel and says nothing about what happened on the server. On SQL Server, a batch of several statements that is not wrapped in its own transaction can keep the changes of the statements that already finished. The user should get a status and log message after a cancel saying what the server keeps, and warning of a possible partial change when that can happen.

Right now SqlExecution::onCancelled clears the please-wait panel and the task, and resets WorkingXX2, but it leaves no status text and logs nothing. An interrupted statement is undone by the server. The gap is a SQL Server batch that is not in a transaction of its own, because its earlier finished statements stay applied. I plan a free function that takes the connection string and the statement text and returns the notice. onCancelled will pass it request.MssqlConnectionString and request.MssqlCommandText, then send the result to SetStatus0 and to LogMessage. A free function lets a data-driven unit test call it directly without a window. The function gets a declaration next to checkStatement.

The notice stays plain in two cases. One is a compact-page (SQLite) connection, which usesCompactPage should detect. The other is a batch that itself starts with "begin tran…". The scan for that skips leading "--" comment lines and blanks, lowercases the text, and compares the first two words. It has to accept mixed case and extra spaces, and it must not treat "begin try" as a transaction. The test should pin down the common opening sentence and whether the partial-change clause appears in each case. The existing cancel UI test should also expect the plain status text.